On Windows, the test helper that runs a command line and captures its output and exit code goes through cmd.exe. To make that work it has to wrap the whole line in an extra pair of quotes, because cmd /c drops the outer pair when the line starts with one. This shell layer is fragile and adds its own behaviour to every command the tests run. Tests on Windows should start the program directly, with no shell in between. They should still capture stdout and stderr together and report the program's real exit code, the same way the POSIX path does.

Today the Windows runCommand appends " 2>&1" to the command, wraps the result in quotes, and hands it to _popen. It reads the pipe until EOF and takes the exit code from _pclose. That means every command goes through cmd.exe. The extra outer quotes only exist to get around cmd /c dropping the first quote pair. Any cmd metacharacter or quoting rule also applies to the test's command line, and the exit code passes through the shell. shellQuoted already puts plain double quotes around arguments, and file names hold none. So the line is already in a form that a program's own argument splitting understands, and cmd adds nothing.

I will start the program with CreateProcessA and pass the command as a mutable buffer. It has to be a copy, because CreateProcessA may write into it. I create an anonymous pipe with an inheritable handle pair, then mark the read end non-inheritable so the child does not hold it open. The write end becomes both hStdOutput and hStdError, which keeps the merged output the old 2>&1 gave. Stdin is passed through from the parent's handle. The parent must close its copy of the write end right after CreateProcessA, or ReadFile never sees EOF. That close has to happen whether or not the process started. I read until ReadFile fails or returns zero bytes, then wait on the process and take the exit code from GetExitCodeProcess. After that I close both process and thread handles, and finally the read end. If CreatePipe or CreateProcess fails, the result keeps its defaults, just as a failed _popen did.

A test should check that a command writing to both stdout and stderr has both captured. It should also check that a nonzero exit code comes back exactly, and that an argument quoted by shellQuoted containing spaces reaches the program as one argument. Any caller that relied on cmd features such as redirection or builtins needs a look, because those no longer work.